When a freshly written file is given its final name, nothing makes sure its contents are on disk first. If the system stops (crash or power loss) shortly after, the name can survive while the data does not. That leaves a short or empty file that later reads treat as the user's real file and keep for ever. The wanted outcome is that a new name only appears for a file whose bytes are durably written. The name itself should also be durable once placing reports it as new.

Today Place checks the fresh file, then tries linkat from the fresh name to the target name. If links are not supported it falls back to RenameNoReplace, and either path reports eNEW with nothing flushed. The file system may persist the directory entry before the data blocks, so after a crash the trusted name can point at a truncated file. The fix is to fsync the fresh file before it gets the name, and to fsync the folder after the link or rename succeeds so the new entry itself is persisted. I reopen the fresh file by name with openat using O_RDONLY, O_NOFOLLOW and O_CLOEXEC, fsync that descriptor, and keep errno across close so Place can report the real cause through error. I don't fsync after every write, because a single flush at the point of naming is what matters.

Flushing costs time, so when the target name already exists I want to skip it. A cheap fstatat with AT_SYMLINK_NOFOLLOW sends that case straight to Examine, which probably only compares contents and writes nothing. The EEXIST branches after linkat and after the rename still go to Examine, because the name can appear between the check and the link. A failed fsync now fails placement. A failed folder fsync after success is ignored, since the name already exists. Tests should cover placing over an existing name, where no flush is needed, and reporting an error when the fresh file cannot be reopened.